The triangle store and the contour segment store are two copies of the same fixed-size, per-layer container. The POV scene export needs free helper functions to get at the valid records of a layer. One shared container that can give a layer's valid records directly would remove the duplication and keep the two stores from drifting apart.

Right now SegmentStore and TriangleStore are hand-written classes that differ only in record type and per-layer capacity. Each one allocates kLayerCount times its maximum records in a single vector and maps layer 1..3 and index 1..count to a flat slot. Each keeps a counts_ array. The POV scene code adds LayerTriangles and LayerSegments on top. Those two functions repeat the same logic: return an empty span when the count is zero or less, otherwise a span starting at at(layer, 1) with count elements. I'll move all of this into a template, LayerStore, parameterised on record type and capacity, with a layer(int) member that returns the span. Both stores then become aliases of it.

kLayerCount currently lives in the triangle header. It probably belongs with the template in the new layer_store.h, and the segment header has to be able to reach it there. The free helpers and their declarations go away. The sample scene and frmMain::ExportPovScene switch to calling .layer(layer). The existing span test moves to LayerStore and should still check three things: a layer with count zero gives an empty span, layer 2 spans exactly its two records in order, and the records read back hold the values that were stored.